Large messages from the page to the shell, a megabyte and more, travel slowly through the script message handler. The page needs a faster road for big payloads. It should be able to post them to the application's own scheme and get the same once-only resolve or reject answer.

Today become_ready hands only context_ to register_schemes, so the application-scheme handler knows nothing of the app. It cannot reach the dispatcher, the grants or the window list, and those are what a bridge call needs. To answer a message posted to bridge_path, the handler needs the whole ShellApp. I am changing register_schemes to take ShellApp& instead of the Context; the app outlives the web context just as the context did. A scheme request carries only its web view, not a window label, so ShellApp needs window_of(view). It walks windows_ and returns the label of the window whose web_view() matches. It returns "" for a null view or a view that belongs to no window, and the caller must handle that empty label.

In the bridge, the reply-specific responder becomes a generic once-only responder built around a sender, so both roads share one rule: answered exactly once, rejected when dropped. Tests should cover window_of for a known view, a stray view and a null view. They should also check that a POSTed message gets an {"ok": …} response and that a dropped call rejects.